Several comments in the process-launch code describe the design too narrowly. They speak of "the leader", "the supervisor" and "two processes" as if every launch had exactly that shape. They also never say why the supervisor may call the C library's clone when the surrounding text forbids C library wrappers there. The comments should describe the launch accurately and explain that exception, so that later readers and reviewers are not misled. Behaviour stays unchanged.

The code itself is fine; only its explanations have drifted. endGroup reaps with waitpid and __WALL, and the comment justifies __WALL by saying "the leader was started without an exit signal". The real reason is that a supervisor has no exit signal, and the group's leader is probably not always that process. The rawSyscall note claims "the two processes of a launch" share this process's memory. The teardown path's comment says the mapping goes "once the supervisor is surely gone", but what is actually checked is the process we reaped or wait for through m_pidfd. I want each comment to state the property that matters, not a fixed count or a role name that may not hold for every launch.

There is a real gap in supervise. It insists on rawSyscall so that the shared thread-local errno is never touched, yet it calls ::clone with CLONE_VM | CLONE_VFORK. That looks like a contradiction. It is acceptable because the C library's clone writes errno only on failure, and a failure already ends the launch through the program < 0 branch. I would rather document this than replace the call with a raw clone. A raw clone would mean handling the child's stack and entry by hand, which is far riskier than one sentence of explanation.

Since only comments change, no test needs to change, and the build and existing launch tests should pass as before. I still need to check the other comments in the file for the same "two processes" wording and bring them in line.